When a question set is saved as CSV, code page 932 pad characters are written out as well. A .5tq question, for example, can end in its pad byte. In a spreadsheet these characters appear as boxes. The CSV export should leave them out so that the text reads cleanly.

Right now csvFileBytes builds the header and each pair's row, then returns a UTF-8 BOM followed by the text as UTF-8. Every character in the questions goes through unchanged, including the private-use code points that stand for code page 932 bytes with no character. I'll strip them from the whole assembled text with platform::withoutPadChars just before encoding. That is simpler than cleaning each field inside csvField, and nothing in the header or separators can hold a pad char anyway. The .mon writer should keep them, because there they round-trip to bytes.

This breaks the round-trip helper writeAndReadBack in the tests. It compares the reread CSV against the original pairs, so it now has to compare against the pairs with pad chars stripped from question and answer. A new test should pin down that pad characters at the end and in the middle of a field both disappear, and that the bytes come out exactly BOM plus the clean rows.